When the app logger forwards to Qt's message handler, every line goes through a QDebug stream, picked by a four-way branch on the level. That is extra work on a hot path for a line that is already fully formatted. Each line should reach the handler unchanged, with the same category and message type, at less cost.

Today, in AppLogger::log, a line formatted by formatLogLine is written to sink_ when viaMessageHandler_ is false. Otherwise a level branch picks qCDebug, qCInfo, qCWarning or qCCritical on lcAppLog and streams the line with noquote. Each call builds a QDebug object and copies the text into its buffer, only for Qt to pass the same string on. I can build a QMessageLogContext that carries only lcAppLog's categoryName and call qt_message_output directly, mapping the level to a QtMsgType through qtMsgType. This is one call instead of a branch plus a stream.

The mapping has to match the old branches: debug, info and warning map to their own types, and every other level maps to critical. The old macros also checked whether the category is enabled before logging. The direct call skips that check, so I still need to confirm that level filtering happens earlier or that the handler does it. The context has no file, line or function, which is probably no loss for preformatted lines. A test should install a handler and check that it receives the exact line, the category name, and the message type for each level.